The FLTK window code (the form, the screen opening and the message box) lives inside the application layer under the `app` namespace, tangled with the error-handling logic. It should sit in its own platform layer, so that application code no longer includes FLTK directly. The window test needs to follow that move.

Right now the window test includes "app/form1.h" and "app/schermo.h". It calls app::apri_schermo() and builds an app::Form1 before checking that Label1 reads "Attendere" and then showing the form. In the error module, mostra_messaggio is a private helper that calls fl_message_title, fl_message_icon and fl_choice straight from app code. So FLTK leaks into the application layer. I am moving the form, the screen and the message box under platform/ in a piattaforma namespace, with mostra_messaggio exposed through a messaggio header.

The errore code brings in apri_schermo, mostra_messaggio and nome_applicazione with using-declarations, so its bodies probably stay the same. In this test only the include paths and the namespace qualifiers change. The test's behaviour stays the same: open the display under Xvfb, check the initial label, show the form. Build files probably need the new directory and still need a look.